The first-run marker and the login-item setup on first launch go straight to the real disk through Qt file calls. Under the simulated Mac they therefore ignore the simulated filesystem. That makes first-run behaviour hard to test, and it can leave stray marker files behind. File checks and writes here should go through the platform's file layer, the same one that other platform services use.

Today `FirstRunMarker::isSet` calls `QFileInfo::exists` on the marker path. `set` runs `QDir().mkpath` on the parent folder, then opens a `QFile` for writing. `addLoginItemOnFirstRun` also uses `QFileInfo::exists` to check that the bundle path is there. None of this passes through `platform::Platform::current()`, so a simulated platform cannot catch or fake it. I'll give `Platform` a `fileManager` member, a forward-declared `FileManager` held in a `unique_ptr` next to `fileCatalog`. Whoever builds the platform includes the new header and fills that member. The command-output helper that deletes stale output moves over to it in the same way. Its comment about a failed remove showing as stale output stays.

For the marker, I'll keep the data folder in a new `folder_` member. Then `set` can call `createDirectoryAtPath(folder_)` directly, rather than getting the parent back out of `path_` with `QFileInfo`. After that it calls `createFileAtPath(path_, {})` with empty contents. `set` now fails if creating the folder fails, not only when the file can't be opened. Whether `createDirectoryAtPath` returns true for a folder that already exists still needs a look. If it doesn't, a second call to `set` would wrongly report failure. Tests on the simulated Mac should cover four cases: an unset marker on a clean filesystem, `set` making both the folder and the file, a missing bundle path skipping the insert, and an existing bundle getting inserted exactly once.